Pages of the GTK host can only send raw byte bodies to commands over the app scheme. That is slow for large payloads, such as multi-megabyte file writes through plugin:fs. I want a faster path: a page should be able to POST raw or JSON bodies to commands over a loopback HTTP endpoint and get byte or JSON replies. The host must still know which window is calling, admit only the app's own current pages, and stop accepting a page's credentials once that page is reloaded, replaced or its window closes. If the endpoint can't start, pages keep the scheme path.

Today `handle_ipc` reads a scheme request, checks the content type and, unless it starts with application/octet-stream, parses the body as JSON. On a parse failure it answers "The command's arguments aren't valid JSON." and otherwise dispatches. The message road in `handle_message` carries JSON through postMessage. Neither path suits big binary bodies well. So I'm adding a loopback road: a small HTTP server that takes POSTs to a base URL plus the encoded command name. I'm putting it in its own `RawRoad` type in a separate header, which needs its own look.

The hard part is identity. A scheme request arrives tied to its web view, but a loopback fetch carries nothing of the sort. So the page first asks for its road on the message road, which is tied to a window. It gets back a base and a token that I mint from the window's label and its current `generation()`. I'll answer that ask directly in `handle_message` under a reserved command name, `kRoadCommand`, before `split_name` runs. That name is not a plugin command and must never reach dispatch. When no road is available the answer is null, so pages fall back to the scheme.

Tokens have to die with their page. `on_load_changed` already bumps `generation_` on WEBKIT_LOAD_COMMITTED. At that point I'll also call a new `page_changed`, which revokes the label's token. `forget_window` calls it too. That revocation alone isn't enough, though: a request can be in flight across the change. So `handle_raw` re-checks everything on the main thread. The labelled window must still exist, its generation must match the token's, and `is_app_page(w->url())` must hold. If any check fails it answers "Commands can only be called from the application's own pages." After that it runs `split_name`, fills `window`, `origin`, headers and body, and dispatches with the road's `Answer` as the responder.

The road's callback fires on its own thread. I'll move the request into a shared_ptr and hop to the main thread with `run_on_main`, because `windows_` and dispatch belong there. The body-reading logic in `handle_ipc` becomes a static `read_body` that both paths share. It keeps the same octet-stream test and the same empty-body-means-empty-object rule, so scheme behaviour stays as it is. The road starts lazily, on the first ask, through `road()`. If `RawRoad::start` fails I'll print its message to stderr and set `road_failed_`, so I don't retry on every ask. Nothing else depends on the road. `road_` goes last among the members so it is destroyed first and can't call back into a half-destroyed app.

I considered a per-window server, or a single shared secret for the whole app. A per-window server is heavy. A shared secret can't tell windows apart, and ACLs depend on knowing the calling window. One server with per-page tokens keeps both properties.

Tests should check several things. The base is a loopback http URL and the token is 64 characters. Asking twice on the same page returns the same token. Byte echoes round-trip and a 256 KiB body arrives whole. A JSON body reports window "main". A second window gets a different token and calls as "second". A request without a token gets 403. After a reload the old token gets 403 with the own-pages message, while the fresh token works. In the plugin tests, a 3 MiB fs write goes through, and plugin:process|exit is still refused by the ACL for that window. The fs benchmark should add road write and read lines alongside the existing ones.